The GTK single-instance handling keeps raw GLib pointers and frees them by hand: a hand-written destructor for the application object, and manual unrefs and frees in the D-Bus helpers. It should hold these resources so they are released automatically. That removes leaks on early returns and stops the command-line handler from outliving its owner.

SingleInstance stores a raw GApplication* and has a user-declared destructor that calls g_object_unref on it. The command-line callback is connected with `this` as user data, and nothing I can see disconnects it before the object goes away. The helpers in the source file unref GVariant replies, g_free the cwd and g_strfreev the argv by hand. Any new early return would leak. A shared ownership header now gives move-only wrappers, so I'm switching this class to it, the same way the notifier, tray and download code are being converted. With OwnedObject<GApplication> the destructor can go.

I'm also adding a SignalConnection member to hold the command-line handler. It is declared after application_, so it is destroyed first, and the handler is disconnected while the application is still alive. That member order is deliberate. claim() probably needs to store the connection it makes and move the new application into application_. I still need to look at that body.

open_session_bus now returns an owned connection, so wait_for_predecessor drops its manual unref. A test should check two things: a SingleInstance torn down after claim() leaves no live handler, and a handover still delivers the args and cwd.